The load test and the benchmark each build the test server's connection settings from the FERDANO_TEST_PG, FERDANO_TEST_PG_PORT and FERDANO_TEST_PG_USER variables, and they use the same code twice. They should read the environment in one shared place so the two programs cannot drift apart.

Right now adminConfig in the load test builds a TServerConfig by hand. It takes the host from FERDANO_TEST_PG and the user from FERDANO_TEST_PG_USER. It takes the port from FERDANO_TEST_PG_PORT, but only when that value is above zero; otherwise it keeps the default port. Then it sets the database it was given. The benchmark's adminConfig repeats exactly the same code. If the environment contract ever changes, both copies have to be edited, and one could be missed.

The benchmarks already share a helper header and source for timing series and runUntilMarker, so that is the natural home for a testServerConfig(database) function. The header needs to include data/PgEngine.h for TServerConfig, and its top comment should say it now also covers the test server. I'll keep each adminConfig as a thin wrapper and not remove it, so no call sites change. The load test keeps its default database of postgres. The load test then has to include BenchProcess.h, and its build target probably needs that shared source linked in, which I still need to check. Behaviour should not change: an unset or zero port should still leave the default.